The tool cannot produce tile images of the kind that consoles and handhelds use. Today it writes a single palette per image. The SNES, GBA, Game Boy Color, Genesis, NES and PC Engine instead want each tile of WxH pixels to take one of a few small palettes, and those palettes share their first entries. I want a `tiles` command. It should convert inputs into such images, write the P × K palettes to a file on request with `--palette-out`, and print each file's PSNR and palette usage with `--report`. Artists should then be able to prepare console graphics directly, without hand-splitting palettes.

Right now main sends "frames" to RunFrames. Anything other than "exact" goes to RunDiffuse, and no path knows about tiles. The options side already parses a shape into Options::tileShape, along with paletteOut and report. The tile conversion exists as tiles::ConvertTiles with TileInput, TileReport and CheckShape. What is missing is the glue in this file: a RunTiles that assembles the input from the options, runs every file through ConvertAll, and the dispatch branch in main.

I'll build RunTiles the way the other runners are built. ReadUserColours supplies the fixed colours and the table. The dithering choices (strength, key, serpentine) go through quantize::ApplyDithering using options.dithering. A shape whose shared entries cannot hold the fixed colours fails CheckShape, and I report that as a usage error. The message names the --palette file, the fixed count and input.shape.shared. --key without at least one fixed colour is also a usage error, because the key is taken from the first fixed colour. The image settings get entries = palettes × size for the PNG. With --key, the alpha key is copied from the first three bytes of colours.table, which are blue, green and red.

ConvertAll runs jobs in parallel (JobsFor), so --report lines would interleave without care. I build each line fully first and only then take a mutex to print it to stderr. The line gives the PSNR and then the tile count for each palette. Printing straight from the conversion code would have been simpler, but it would mix reporting into core and still need the same guarding. For --palette-out I write the palette file only on a Converted outcome. I read it from the converted BMP's colour table at bmp::kColourTable, so I need core/bmp/layout.h. Reusing the output image's table means the file matches what was written, with no second copy of the palettes to keep in step.

One edge case is the palette format. palette::FormatOfName chooses from the name, but the help says a .pal is BGR555 when the depth is 5,5,5. So I check the last four characters for ".pal" or ".PAL" and compare tileShape.depth to {5,5,5} before encoding. Names shorter than four characters must not call substr with a bad index, so I guard on the size. A mixed-case ".Pal" does not count as .pal under this check. A failed write is reported through Fail with kFileError, and the image stays written, since the conversion itself succeeded. With several inputs every file writes the same paletteOut path. That is worth noting, but the atomic write at least avoids a torn file.

Beyond this file, the usage and help text and the option parsing for tiles need to exist. They appear to be in place. I need <mutex> and core/tiles/tiles.h included here.

Tests should cover these points. A --target snes run yields a table of 128 entries. --palette-out to a .pal at depth 5,5,5 gives BGR555 bytes, and a different extension follows FormatOfName. --report prints one whole line per file under -j greater than 1. Too many fixed colours for --shared produces the usage error naming the counts. --key without fixed colours is refused. A keyed PNG output gets its transparency from the first fixed colour.